The trace writer that turns captures into Chrome-trace JSON names deadlock locks by casting the lock number to the lesson's lock enum. That ties the writer to one program's lock set. Readers and tests that are not that program still get those lesson names, which makes the writer hard to reuse and hard to test on its own. The trace code should not depend on the lesson. The caller should decide how locks are named. Without any names, a lock shows as "cerrojo N". The saved traces and the live run trace should keep the program's own names.

Today `writeDeadlockWait` and `takeDeadlock` both build lock text with `lockName(static_cast<LessonLock>(link.lock))`. The first builds the "espera … (interbloqueo)" slice and the second builds the cycle description. This is the only reason the file includes "deadlock/lesson_locks.h". The wait-for graph only gives a `std::uint32_t` lock number, and the stream assumes that number is a `LessonLock`. For any other program that assumption is simply wrong.

I'll have `TraceStream` take a callable from lock number to string and keep it as a member. Both call sites will use that member, and the lesson include goes away. I could template the stream on a namer, or keep a global hook. A `std::function` stored on the stream is simpler, though. It flows through `traceJson` and `runTrace` as an extra argument, and it needs no change to the class's shape beyond one member. The default is a plain `numberedLock` that yields "cerrojo N". Existing callers then compile unchanged and get a neutral name instead of a lesson name. The caller that does know the locks is the windows trace-saving code. It gets a small `programLockName` wrapper doing the enum cast, and passes it to both `traceJson` in `saveTrace` and `runTrace` in `startRequestedTrace`. That moves the lesson include there. `RunTrace` has to forward the namer into its stream.

Any other callers of `traceJson`, `runTrace` or the `TraceStream` constructor still need a look. They will fall back to numbered names, which may or may not be wanted. The deadlock test should pin down that the given namer's strings appear in both places, the wait slice and the cycle text. It should supply distinct names per lock number, for example "QueueLock" for 1 and something else otherwise, so that mixing up waiter and owner locks would show.